The source file for the marks' text format does not match the project's formatting style. Its include list is out of alphabetical order, with <iterator> sitting ahead of <cctype>. The EqualFolded return statement and the kReserved word table are wrapped at a narrower width than the rest of the code uses. One line of the register list holds only "m". Please bring the file into line with the formatter's output so that running the formatter leaves it untouched. Nothing about how labels are checked or which words are reserved should change.

At the top, the file includes <algorithm>, then <iterator>, then <cctype>. The formatter sorts includes alphabetically, so <cctype> has to move ahead of <iterator>. EqualFolded currently breaks its return after the size comparison and puts the whole std::equal call on one long continuation line. The kReserved array is filled to a width noticeably short of the limit the rest of the file uses. That is why "m" ends up alone on its own line after the register group, and why the mnemonic rows break earlier than they need to. All of this reads as hand wrapping, or as wrapping from an older column limit.

The fix is to apply the formatter's layout exactly rather than tweak the lines by hand. EqualFolded keeps its logic, a size check and then std::equal with a lambda comparing through Lower. Only the break point moves: the std::equal call starts on the first line and the lambda wraps under its opening parenthesis. In kReserved, "m" joins the end of the register line and the mnemonic rows are refilled up to the limit. The group comments stay where they are, so each group still starts on its own line under its comment. I will not sort, dedupe or regroup the words, even though reordering might look tidier. The order has no meaning for a membership check, but touching it would turn a style-only change into a content change and make review harder.

The main thing I have to get right is that no word is lost, duplicated or altered while the rows are refilled. Words worth checking individually include "sl1", "in0", "out0" and the Z180 set "otim", "otdm", "otimr", "otdmr". The directive group also needs checking. It appears to need no reflow, but I should confirm that against the formatter's output rather than assume it. Moving the include only changes its order. <cctype> and <iterator> do not depend on each other, so the build is unaffected.

No behavioural test is needed. I will confirm that the file still compiles and that the existing label-validation tests still pass, which shows kReserved still holds the same words. If the project has a format-check step, it should now report this file as clean.